When standard output runs into the file size limit partway through, the written file can end in a line that is cut short. When the tool prints results one line at a time, such as fmt --check listing files, the output up to the limit should hold only whole lines. That way whatever was written stays readable and parseable.

Right now CheckedOutputBuffer::overflow just calls sync() whenever its 64 KiB buffer fills. That flushes every pending byte, including a partial line at the end. If the write succeeds and the next one is then refused by the file size limit, the file already ends mid-line. The fix is for overflow to emit only up to the last '\n' in the pending bytes. The tail is moved back to the front of the buffer with memmove, and the put pointer is re-bumped past it. If there is no newline at all, the whole buffer goes out, because there is nothing better to do. sync() still flushes everything, which is correct for an explicit flush. I will factor the failure-checked write into an emit helper so that both paths share the latch on failure.

A test should create 400 files with names of 200+ characters, so the " needs formatting" lines overflow one buffer. It should then run fmt --check under a file size limit of -f 160. It should expect status 2, non-empty output, and output that ends with " needs formatting\n".